A settings file the app writes can be one it refuses to read back. When a value is large, or holds XML nested deep enough, the written file can end up past the reader's size or depth limit. On the next read the whole file is moved aside as damaged, and every setting falls back to its default. A file that is already near the limit can also grow past it when it is simply written again.

What is wanted: whatever the app writes, it reads back. A change that would break that is refused, and the setting keeps its old value. Entries too wide to fit are dropped when the file is read, each with a log line, and the other settings are kept.

Today the reader, `settingsformat::valuesOf`, rejects a file that is broken, too large, too deep, has too many keys, or holds an XML value that fails. The writer probably builds its own PROPERTIES/VALUE document through `presetfile`, and nothing ties its output to those limits. That mismatch is the cause. A value that parses as XML is stored as a child element, which sits two levels below the root, so a value that is fine on its own can push the file past `maxXmlDepth`. Escaping and formatting also make the bytes written wider than the strings held in memory. The next read then sets the whole file aside.

I want one writer, `bytesOf`, in the same file as the reader, and every size measured on its output. A value becomes a child only if `isNestedNoDeeperThan (value, maxXmlDepth - 2)` holds and it parses. Otherwise it stays in `val` as text, and the reader checks it at its own depth. I could estimate sizes from key and value lengths, but that would drift from what the writer actually emits. Instead, `frameBytes` takes the fixed overhead as twice the size of a one-entry file minus the size of a two-entry file. `entryBytes` is then the size of a one-entry file minus that frame, which keeps it honest to the writer's formatting. `readsBack` simply runs the reader over written bytes.

When reading, `withinLimit` returns the values untouched if they already fit. Otherwise it sums the entry sizes and drops the widest first until the total is within `maxFileBytes`, so as few keys as possible lose their values. The sum is an estimate built from per-entry sizes, so the kept set must still be written and read back. If that fails, the caller sets the file aside rather than keep values no later change could ever be saved with. On the in-memory side, `propertyChanged` asks a change check whether the file written with the change would read back. A refused change is undone under the `PropertySet` lock, before any other thread sees it. The constructor seeds that check through `takeIn`. `writeFileValues` probably needs to switch to `bytesOf` too.

Tests should pin down several cases. A value nested exactly `maxXmlDepth - 2` deep becomes a child, and one level deeper stays text; both read back. An oversized file loses its widest entries first, with one log line per key, and keeps the rest. A change that would exceed the limit is refused and the old value stays. The frame arithmetic should hold: the size of a two-entry file equals the frame plus both entry sizes.